When kvtool runs with --trace, line sessions write their trace only to the named file, and nothing goes to the traces folder. Every session should still leave the usual masked trace in the traces folder, and --trace should add an unmasked copy of the session in the named file.

Right now `main` builds a `kelvane::session::Tracing` with store set to true and no file. When `--trace` is present it sets `tracing.store` to false and opens a `PrivateFile` at the given path. So the traces folder gets nothing for that command. The old comment says this outright: the trace goes to the folder, or else to the named file. The fix is to stop clearing `store` and keep the file setup, so both sinks run at once. I also want the comment to say that the folder copy is masked and the file copy is the session as it passed.

One thing still needs a look. I'm probably relying on the session code to already mask what it stores and leave the file output unmasked, and to handle both sinks being set together. The open-failure path for `--trace` stays as it is. A test should run a session with `--trace` and check that a masked trace lands in the traces folder and an unmasked one lands in the named file.